When a controller sends a sample only now and then, each small read currently pauses reading, so the sample waits for the pause to end. The time shown between samples («txtTiempo») then comes out wrong. Sparse samples should arrive one event each with their true spacing, while real trickles of bytes should still be gathered in batches.

Right now leer() pauses whenever an event delivers fewer than rafagaBytes bytes. A lone sample from a slow controller is exactly such an event, so it gets held back until the next chart frame or pausaMs, and the interval shown in txtTiempo measures the pause instead of the real spacing. reanudar() has the same problem: any nonzero amount under limitePausa pauses again, even a single stray byte. I don't want to drop the size test, because a UART at full speed still needs batching. Instead I'll also require that small events come close together. A QElapsedTimer, desdeUltimoEvento_, is restarted on every event, and a pause only happens when the previous event was under rafagaMs ago. It must be checked for validity, because the first event has no earlier one. The timer also restarts in reanudar().

Reads made while reanudando_ is set only add to leidoAlReanudar_ and return before the timer is touched. After a pause, pausing again needs at least minimoPausa bytes, so a sample arriving during a pause doesn't keep reading paused. The header comment needs to describe the new rule. A test should send one byte, wait about 60 ms, send another, and check that txtTiempo shows at least 0.04.